The note saying a converted photo came out larger than its source fires even when the file is only slightly larger, for example by a few kilobytes of headers or metadata on a tiny file. The note should appear only when the growth is noticeable. It also names the file by its temporary name, which means nothing to the user, so it should refer to the photo instead.

Today noteLargerThanSource compares the two file sizes and reports whenever out is greater than in. The report goes through lvp::ImageWriteWarnings::report with written.filename(). Two things are wrong. Any growth at all triggers the hint that the source was compressed more than the chosen quality asks for. On a small file that growth is usually container overhead, and the hint is misleading. And at this point written still carries its temporary name, so the name shown is not one the user would know.

I will add slack: the output must exceed the input by the larger of a tenth of the input or 8 KB. The 8 KB floor covers tiny files and the tenth covers large ones. I use std::max<std::uintmax_t> so the types match. I drop the filename and word the message as "The converted photo…", and add a comment saying the note is given under the photo's name. That means the localized string changes and its translations probably need updating. Tests should cover: growth under 8 KB on a small file stays silent, growth just over the threshold reports, and the message no longer contains a temporary filename.